If memory runs out right after a download's temporary file has been renamed over the target, the call can throw even though the new file is already in place. A download should either fail cleanly or succeed, never throw after the file is committed.

FinishReplacement fsyncs the temporary file, renames it over `target`, and then calls SyncFolder(FolderOf(target)). FolderOf returns a std::string, so it allocates, and that allocation happens after the rename. If it throws std::bad_alloc, the caller sees an exception even though the replacement already happened. The caller then probably treats the download as failed while the new content is in place. The other test checks exactly this: a call that throws must leave the earlier copy, and a successful save must never also throw.

My fix is to compute the folder string at the top of the function, before anything is committed, and pass it to SyncFolder afterwards. A failure there then throws before the rename, the old file stays, and nothing has changed. Whether anything after the rename can still throw, such as SyncFolder itself, needs a look. The test walks a failing allocation through every point of the call and checks that saved and threw are never both true, that the file is intact, and that no temporaries or heap bytes are left.